The Administration page of the setup dialog has no way to look at the version information entries or the dealer record. An administrator who is checking a site's configuration, such as whether logon is required or what company the dealer record names, has to go to the database directly. I want two buttons on that page, "S.V.I" and "S.D.T.", each opening a read-only table of names and values with a "Close Window" button. The dealer password must appear only as set or not set. Alt+V and Alt+D must work even while the users grid has focus.

Today buildAdministration in SetupDialogView lays out the users grid, the entry actions (Delete Current User, View Current User's Client Settings, and the rest), and a legend row ending with the logon-required label. Nothing on the page shows the VersionInfo table or the dealer row. The logic side now offers fVersionInfoRows and fDealerTableRows, which return name/value pairs, along with kVersionCaption and kDealerCaption. The view's job is to put those on screen.

Both viewers show the same shape of data, so I plan one local helper, runTableViewer, in the anonymous namespace. It builds a modal QDialog named "dlgVersion" containing a two-column, non-editable QTableWidget named "gridTable" with Name/Value headers and the value column stretched, plus a "&Close Window" button wired to accept. Esc closes it through the normal QDialog reject, which is what the test uses. I give focus to the grid so arrow keys work at once. A stack-allocated dialog with exec() is fine here because nothing outlives the call. A dedicated dialog class for each viewer is not worth it: the two differ only in caption and rows.

The buttons sit in a new row under the legend. They get setAutoDefault(false) so Enter on the page still reaches OK and does not open a viewer. Their clicks go through guardedAction(port_, ...), the same wrapper the page's other actions use, so an exception from a query is reported the same way.

The tricky part is the mnemonic. When gridUsers has focus, Qt's item views swallow Alt+letter key presses for keyboard search, so the button's shortcut never fires. A QShortcut per button would duplicate the mnemonic and need keeping in sync. I prefer an event filter on users_, meaning I override eventFilter in the header under protected. On a KeyPress with exactly AltModifier and non-empty text, I build the sequence Alt+key and compare it with QKeySequence::mnemonic of each visible, enabled QPushButton among the parent widget's children. On a match I call animateClick and consume the event. Anything else falls through to QDialog::eventFilter. Scanning every push button on the page also makes any future mnemonic there work from the grid. Requiring exact AltModifier keeps Ctrl+Alt and AltGr combinations out of it.

On edge cases: if there is no dealer row, fDealerTableRows returns an empty list and the viewer just shows an empty table, which is acceptable. An empty password stays empty rather than masked, so "not set" is visible. The logic masks the password to asterisks case-insensitively, so the view never sees it. Hidden or disabled buttons are skipped, so a mnemonic can't trigger a button the user cannot see.

Tests need to cover two things. At the logic level: LogonRequired appears with its value; PassWord reads "********"; CompanyName matches the dealer row; and the raw password string appears in no value. At the window level: with focus on gridUsers, Alt+V opens "dlgVersion" titled "Version Information" with at least one row; Esc closes it; and afterwards tabbing to btnOk and pressing Return still posts the dialog. That last step shows the new buttons did not take over the default button.